The AVX2 first pass of the pair count does more work per four-partner step than it needs to. Each coordinate is loaded separately before being subtracted, an extra constant is held just to turn the same-region comparison into 0/1, and the window's early stop is interleaved with the kept-lane logic. This is the hot loop, so I want it leaner. It must still keep exactly the same partners, with the same stored keys, dz values, products and flags, as the portable and AVX-512 versions in every mode, because the pair counts must not depend on which instruction set runs.

Today `filter_partners_avx2` computes each difference as the partner's coordinate minus the galaxy's, `xs[j] - xi`, adds the shift, and tests the window with `dz >= w`. The stop mask then narrows `lanes` before the key test. The wrap fold follows, then the key, the `key_max` test and the optional mu cut. The same-region flag is produced by widening the 32-bit compare and ANDing it with a held vector of ones. Finally the kept lanes are packed onto the buffer. The memory operand of a VEX subtraction can only be the second source. With the load on the left, every coordinate needs its own load instruction and a register, and the ones constant takes yet another register in a loop that is already short of them.

My plan is to flip the subtraction to `xi - xs[j]`, so the load can fold into the subtract. IEEE rounding is symmetric, so fl(xi − x) is exactly −fl(x − xi). Subtracting the shift gives fl((xi − x) − sx) = −fl((x − xi) + sx), and the negated value squares to the same bits. The key, the `key_max` test and the mu-cut test, which only look at squares, are unchanged. The one real cost is dz, which is stored in `dzs` when `Mode::keep_dz`. In that mode I keep the old orientation for z, and negate only when dz is never stored. When dz is negated, `sz` and `w` are negated once outside the loop, and the window test becomes `-dz <= -w` with `_CMP_LE_OQ`. That is the same predicate, and ordered compares still answer false for NaN on both sides. A fixed z fold also has to flip direction, so adding the box becomes subtracting it when dz is negated. The alternative of negating back after the loop is just the extra instruction I am trying to remove.

For the flag, shifting the all-ones compare right by 31 and zero-extending gives 0 or 1 per lane without a constant. I also move the pack-and-store body into a small `append` lambda. The loop then computes `keep` from the key and mu tests alone and applies the first-stop mask only at the end. If a stop is found, it appends the lanes before the first stopping lane and returns true. Otherwise it appends all kept lanes. Behaviour is unchanged, and the common path no longer carries a `lanes` and an `ended` variable.

There are edge cases to check. When a coordinate equals the galaxy's, both orientations give +0 rather than negatives of each other. Zero squares the same, though, and a signed zero does not change any comparison. `min_image_avx2` has to be odd-symmetric. A difference sitting exactly at ±half could wrap on one side and not the other if its comparisons are strict in one direction only. I still need to look at that helper before relying on it. The tail of fewer than four partners still goes to the portable version, so no change is needed there.

Beyond this function, the header comment needs a note that the AVX2 version negates some differences without changing any square. The `QUOR_TARGET_AVX2` attribute has to go on the lambda so the intrinsics compile inside it. Nothing about `FilterQuery` or `FilterOut` changes.

A test should run the AVX2 and portable filters over the same runs for every mode combination and require bit-identical buffers and the same return value. The modes to cover are shifted, windowed, wrap with each z fold, keep_dz on and off, and mu cut. The data should include stops in each of the four lanes, partners exactly at half a box, coincident coordinates, and keys right at `key_max`.